A badge project carries its own "modified" flag, and every edit path has to keep it in step with the editor's document. It can drift, for example when an edit is undone back to the saved state. Whether a badge has unsaved changes should have a single answer, given by the document's edit history.

Today BadgeProject holds a bool modified beside the texts, pictures and settings. The editor sets it on real changes and callers clear it by hand. The test helper, for example, sets modified = false after filling a text to mimic a freshly loaded document. That flag copies information the document's history already has. The history records a step only when the content it keeps actually changes, so undo and save can judge cleanliness correctly, while a plain flag cannot. I am dropping the field rather than syncing it from the history, because two sources of truth are what cause the drift. I am also noting in the struct's comment that this state belongs to the editor's document.

Every use of project().modified and ProjectEditor::modified() probably needs a look and a move to the document, along with load and save code that resets the flag. The tests now compare ProjectContent::of snapshots instead of reading a flag. They should still show that no-op edits leave the content unchanged: switching a slot off, deleting an absent picture, leaving a clean run sequence, setting an empty text and inserting an empty code. They should also show that real edits change it, including deleting a picture that is present.